The test and source files drift from the project's formatting style. Local structs are crammed onto one line, parameter lists wrap at a narrower width than the rest of the code, and brace placement and include order vary. Reformat them to the project's style so diffs stay clean and a format check passes, with no change in behaviour.

In the progress_monitor range_and_step test, the local case_t struct is declared on a single line. The braced initializer list of cases is wrapped by hand across two lines. The same one-line struct pattern shows up in the text_stream, memory_stream, ktfile and file_path tests. Several declarations also wrap at an older, shorter column, so they disagree with code the formatter now produces. The cause is probably plain formatter drift rather than anything in the logic. So I will rerun the project's formatting instead of hand-editing each spot, which keeps the result matching whatever the configured style says.

Here the struct gets one member line and closing brace on separate lines. The loop header breaks after the colon, and all four cases go onto one continuation line. The case values (20,10,0,10 and so on) and the set_range/current_position checks must stay exactly the same. The only thing to pin down is that the whole suite still builds and passes unchanged. No new test is needed, because behaviour does not move.